The window tests each carry their own copy of the same helpers: working out where a label's text actually stands, checking that no two texts or fields overlap, and swapping in a fake printer, which every test then has to reset in cleanup. The copies have already drifted apart; one ignores labels that hold only a picture. They should share one version. The tax window also lacks coverage for a recalculation that has to stop part way. When a figure is too large it should say so and return the user to the first amount. When it stops for another reason, such as a division by zero, it should stay silent.

In this tax window test, the file-local `inkRect` says where a label's text stands. A label with no text but a pixmap counts as its whole geometry, and one with neither counts as an empty rect. Otherwise the text is the size hint, or the word-wrapped height, aligned inside `contentsRect`. `checkNothingCutOffOrOverlapping` collects these rects, then the line edits' geometries. It compares each of the first `texts` entries against every later one and allows a shared strip up to one pixel wide or high. Another window test has its own `inkRect` without the pixmap branch and uses a plain `intersects` loop. A third builds the same kind of nested loop over panel controls. Printing is faked everywhere by calling `kz::ui::setPrintSink` with a lambda that counts pages or captures the page, in one test also the orientation and icon visibility, and `cleanup` has to reset the sink.

That duplication is the cost. Each test grows its own bookkeeping, and the variants differ in small ways that nobody chose on purpose. The shared test utilities already hold `renderPage` and `unlikePerMille`, so the label ink rect, a named-box overlap check and a print capture belong there too. I want the overlap check to take an optional count of entries to check from, defaulting to all, and a border tolerance, defaulting to zero. This file then passes `texts` and 1 and keeps exactly its present rule: texts against texts and fields, with stated columns allowed to share a border. The other callers keep strict non-overlap through the defaults. The shared `inkRect` keeps the pixmap branch, so the test that lacked it gains it.

For printing, I prefer an object whose lifetime is the capture over a lambda plus a reset in `cleanup`. Its constructor installs the sink, records the page, the orientation and a page count, and, given the printer icon, notes whether the icon was hidden when the page was taken. Its destructor restores the real printer, so `cleanup` here shrinks to resetting the form, and the other window test's `cleanup` loses its reset as well. `printAnsweredNoPrintsNothing` asserts zero pages. The landscape print test reads `page`, `orientation` and `iconHidden` from the capture. The click-commits test only needs a non-null page. One detail matters here: with no icon given, `iconHidden` must stay false rather than read a null widget.

While in this file I also want coverage for a recalculation that stops. With 2000000000 typed for the spouse and for heir 2, the total goes beyond 32 bits. After `Command4`, a message box titled 相続税計算 should say 金額が大きすぎるため計算できません。 and offer only OK. Then focus should go back to `Num1(0)` with the amount selected. I check that with `QTRY_COMPARE` because it probably arrives after the box closes. Because the raw digits are back in the first field and count as a change, ① shows "0", and `LNum1(5)` reads "0" too. Whether the window does all this today still needs a look when I run the test.

The contrasting row types 100000 in both places. A spouse without a share divides by zero, so the run stops with no message. ① then shows "100,000", `LNum1(5)` shows "0", and focus stays on `Command4`. A data-driven pair keeps both outcomes side by side, with an empty `told` meaning silence. The captured box's `shown` flag then checks that nothing appears in that case.

The header has to pull in `QLabel`, `utility` and the print header for the new declarations, and `QStyle` is no longer needed in the files that dropped their own `inkRect`. While moving things, the inactive-window focus dance in the other test also becomes a shared helper that returns false if either window fails to activate.